The record loader and the data stream reader that fill in-memory records still depend on the text record reader. They include its header and contain the code that turns text-reader values into stored cells. That ties the binary loading path to the text format. The text path cannot grow without touching stream code, and anything that only loads binary data still pulls in the text reader. I want the loader to offer only what any source of values needs, with the text-specific conversion kept next to the text reader. Loading text files must produce exactly the same records as today.

Today TDataReaderKv has a public Put that takes a TTextValueKv and its UTF-16 characters and stores them in a TKvCell. Null, Integer, Float, Date and Boolean values go inline. Text for a field whose type is not varString is stored as the raw UTF-16 bytes, at twice the character count. Text for varString is narrowed to ANSI, with a byte-per-char copy when V.Ascii is set and sys::Utf16ToAnsiByTables otherwise. TRecordLoaderKv::Read has an overload that takes a TTextRecordReaderKv and calls Put for each field, through the private Make. These two pieces are the only reason this code knows about the text reader.

I'll take both out. The loader will offer two things any value source can use. One is a Fields() accessor that returns the TLoadFieldKv span in record order. The other is Make, which becomes public. Make already handles the hard part. It allocates the record from the pool and runs the fill callback. It then attaches the record, or leaves it for Finish when quiet, and frees it if the fill or the attach raises. A caller outside the loader gets that same guarantee. I'll say in its comment that the cells start Null and hold nothing, because an outside filler now relies on that. The other option is to keep a text overload in the loader behind a forward declaration, but that still leaves the text types in the stream code's interface.

The conversion itself probably moves next to the text reader. That code needs to write cells the way Put did: inline kinds, text bytes into FTexts, and a reusable ANSI buffer. SetNull, SetInline, FTexts and FAnsi are private to TDataReaderKv, so I still need to check how the new home reaches cell storage. One likely route is TKvCellAccess::SetText with its own text store and buffer. The caller that used Read(In, Text) has to switch to Make plus Fields(). The companion source file can drop its TextRecordKv.h include.

Tests should load text data covering every value kind and compare the cells with what Put produced. That includes Null, Integer, Float, Date and Boolean. It also includes varString with both ASCII and non-ASCII text, and a text value in a non-string field, stored as UTF-16 bytes. A fill that throws partway must free the record and not attach it, and quiet loading must still attach in Finish.